Reports that print very many amounts through one template, such as the receipt listing at up to a million lines, are slow. Every amount goes through the full formatting path: the template's picture is rebuilt, the separator settings are read again, and whole cents are pushed through floating point. I want a way to format a run of amounts through one template that does this preparation once. It must give exactly the text FormatAmount gives for every amount, currency and separator setting.

Today FormatAmount takes a double of cents and builds a picture from the template on every call. FormatPicture then reads the DecCaracter and MilCaracter settings and scans the mask for the point, the fraction digit positions and any sign on each call too. None of that depends on the amount. So I will pull the mask analysis out into a MaskLayout, holding the mask, both separator characters, fraction_positions, fraction_digits and has_sign, that can be worked out once. Then an AmountFormatter will fix the currency, picture, layout and zero text at construction. In euros, Format can lay whole int32 cents straight in as digits instead of going through a double. Pesetas still need the extended-precision conversion. The formatter also keeps the last amount's text, since reports repeat amounts, and returns a string_view valid until the next call.

The layout points into the formatter's own picture_, so copying a formatter would leave the copy's view pointing at the other object. I will delete copy and assignment. The settings and currency are the ones in force at construction, and I need to say so. The cases to watch are INT32_MIN and INT32_MAX, negatives with and without a sign position, zero, an empty template, masks with and without decimals, and both separator pairs. The test should sweep amounts around powers of ten and random ones through many templates, in both currencies and both settings, and require the same text as FormatAmount.